Today a PIN file load gives the loading window its count and denomination through variables the window owns. The denomination is whatever the parsers last left, even from a rejected line or an earlier load. Nothing reports how many lines were skipped, and lines whose PIN or serial contain non-digits are still accepted. Each load should report its own figures: accepted units, vouchers stored, units passed over, and the denomination of the last voucher actually packed.

At present `LoadPinFile` takes `qint64& loadcount` and `QString& loaddenom` from the caller. It zeroes `loadcount` only after the conflict check, and it hands `loaddenom` straight to `ParseUnit`. So the denomination reflects whatever the parsers last wrote, including for a unit that was rejected, and a caller's stale value can survive a load that packs nothing. `PinLoadOutcome` carries only `stored`, so a unit the parser refuses, or a row the database refuses, vanishes without a trace. `NewPinLoader` has the same shape. I'll move the counts into a shared tally struct in "loading/LoadChecks.h" that both `PinLoadOutcome` and `NewPinResult` inherit, and drop the out-parameters. Both loaders then report alike, and a test can treat either result as a tally. A unit is accepted only when its PIN and serial are all digits (AllDigits).

For the edge cases, the parser gets a local `unitDenom`, and the outcome's `loaddenom` changes only when a voucher is packed. Blank units are not counted as passed over. Units outside a range are neither packed nor passed over. Rows the database refuses add `packed - stored` to `passedOver`, but only when the run was not stopped. A conflict returns before anything is counted, so every figure stays zero. The test fixtures used serials like "SER…" and "ABCDE…", which would now fail the digit check, so they need all-digit serials. The tests should assert accepted, stored and passed-over counts, plus the denomination taken from packed vouchers only.